When the operator ticks or unticks "Auto snap lines" under Options > Terrain Type, the choice only reaches the settings file at exit. After a power cut or a crash it is lost, and the next start comes up with the old value. It should be written to the settings file as soon as it is clicked, the same way the "show" entries in the window are, so the choice survives an abrupt shutdown. A test that clicks the menu entry should show the stored value following each click.

The startup-effects test walks through rows of operator actions, such as switching the tab or triggering Modeloffset1 and Bucketangles1. After each action it checks that a line like "ShowOffset=1" is in the settings file right away. The two show entries are plain writes at the click. "Auto snap lines" is one of the ViewActions (TViewEntry::AutoSnapLines), and it seems to be saved only at exit with the other entries, so a power cut loses it.

In ApplyWindowStartupEffects I plan to connect that action's triggered signal to an IniWritePlain of "AutoSnapLines" under "Settings" in IniState().IniFileName, writing "1" or "0". The exit-time save stays as it is, so both paths write the same key. I connect to triggered rather than toggled so that only an operator click writes, not the code setting the checked state at startup from the stored value. That last point is probably true, but the startup path still needs checking to confirm it.

For the test, I add two rows to OperatorChoicesAreStored. Each one clicks the entry through the real menu, found by object name "AutoSnapLines", using the shared clickMenuEntry helper. The first click should give "AutoSnapLines=1" and the second "AutoSnapLines=0", both as plain writes. Clicking through the menu, and not calling trigger() directly, checks that the entry can actually be reached under Options > Terrain Type. At the end the action must be unchecked, which matches the stored 0. The test's leading comment needs updating to mention the new entry.